Hostile-input tests cover a key repeated in a map, but not a repeat buried among many unknown keys. A payload with twenty unknown keys followed by one of them again must still fail to decode, with an error naming that key.

The hostile-payload table already has cases where the decoder rejects a repeated key: a repeated 'runtime', a repeated 'algorithm' with its offset in semantic_ir.model, and an unknown record key given twice. Each of these has only a few entries in the map. I'm not sure the duplicate check still works when the map holds many unknown keys. If it keeps only a short or fixed-size history of unknown keys, or matches only against known field names, a repeat far from the first copy could get through. I still need to read the decoder's duplicate tracking, and it may need changing so it records every key it has seen, however many there are.

The new case builds a payload with hand_payload. The map has k0 through k19 mapped to integers, then k3 again mapped to null, and the declared entry count of 21 matches the real number of entries. k3 is early enough that any check limited to recent keys would miss it. The test should expect Kind::Decode and a message containing "repeated key 'k3'". That confirms the repeat is caught and the right key is named, not some other failure such as a wrong entry count.